Clicking the camera's approval notification does nothing today; only its Approve button works. Notification servers that show no buttons, such as dunst, only let the user click the notification, so there the user cannot act at all. A click should do what Approve does.

Today `notify` sends the actions list with only the "action" key and the action's title. `serviceInvokedAction` emits `actionInvoked` only when the key is "action". A click on the notification body arrives under the freedesktop "default" key, which we never register and which the handler would ignore anyway. Servers without buttons offer only that click, so the action is lost there. The fix is to register "default" next to "action", both with the action title, and to treat either key as the action. I am keeping the button key rather than using "default" alone, because servers that draw buttons may not show a button for "default".

When the action is withheld, because the server lacks the "actions" capability or the title is empty, neither key is sent, so that case stays as it is. The header comments on `actionTitle` and `actionInvoked` need to describe the click. The end-to-end test should expect the four-entry actions list and invoke "default" to show that a click starts the approval.